The virtual test platform has its clock and its event loop as two separate helper classes, each holding a back-reference to the owning platform and reaching into it through m_owner. That makes tests write vp.time.advanceTo, vp.time.sleeps and vp.events.waitForActivity, and it makes the helpers hard to follow because control bounces between three objects. The virtual platform should itself serve as both the time base and the event loop, so tests talk to one object and the clock, sleeps and event delivery read as one piece. Behaviour must stay the same.

Today VirtualTime implements TimeBase and VirtualEvents implements EventLoop, and both keep a VirtualPlatform reference. VirtualTime::sleep calls m_owner.deliverLineUntil, advanceTo checks m_owner.timeLimit(), and VirtualEvents::waitForActivity calls m_owner.deliverDue, m_owner.serial.hasInput, m_owner.nextScripted and then m_owner.time.advanceTo. Almost everything the two helpers do is really the platform's own business, so the indirection adds nothing but a cycle of references.

I want VirtualPlatform to derive from both TimeBase and EventLoop and take over m_now, sleeps, sleepsUntil, extraMicroseconds, microsecondsAt, advanceTo and waitForActivity. processPendingEvents becomes an inline override that just calls deliverDue. Now advanceTo can read m_timeLimit directly. I also want to drop the `at` field from ScriptExhausted, because its catchers only need the type and vp.now() gives the time anyway. The rule stays the same: the clock never goes backward, and asking past the limit clamps m_now to the limit before throwing. waitForActivity keeps its order. It returns early if something was delivered or serial input is waiting, throws if nothing more is scripted, and otherwise advances to the next scripted time and delivers. Calling nextScripted twice is fine since it has no side effects. The edge case to keep is a sleep whose end passes the time limit. deliverLineUntil runs first, then advanceTo throws with the clock clamped, exactly as before.

Other code has to follow. FakeDesktop holds a const TimeBase& and uses milliseconds() in place of VirtualTime::now(). The session harness builds Platform from vp itself, not vp.time. The soak and clock tests switch vp.time.* calls to vp.*. serialAt now stamps the input with the platform's own microsecondsAt. I should search the project for any remaining use of .time, .events or ScriptExhausted::at.

I considered keeping the helpers and only forwarding accessors, but that leaves the back-references in place. Merging them is simpler because the platform already owns the script and the time limit. To test this, the existing suites should pass unchanged in meaning. Sleeps and sleepsUntil are still recorded as (start, length) and (start, deadline). ScriptExhausted is still thrown at the limit with now() clamped. microseconds() still adds extraMicroseconds at the chosen milliseconds.